The pipe line's shared class declaration still carries pieces that belong to only one platform. On POSIX it exposes static helpers that build the socket path and judge whether a folder is private. On Windows it exposes a helper that builds the pipe path and holds the Windows pipe handles. So the one header differs by platform, and every caller sees details it has no use for. I want the shared class to look the same everywhere, with the path rules kept beside each platform's code. Those rules must still be reachable from the tests, and their behaviour must not change.

Today the POSIX tests reach the socket path rules as static members: CPipeLayer1::SocketPath turns a double-backslash name into a path under the private runtime folder, and CPipeLayer1::IsPrivateFolder judges a stat result against a user id. The Windows tests do the same with CPipeLayer1::PipePath. Because these are class members, the shared header has to declare platform-only functions, and probably platform-only data too. On Windows the pipe handle, the transfer event and the resolved path sit beside the portable members.

I am splitting this along the platform line. The OS handles go into a private PlatformState that each platform's source file defines and the class holds through m_os. The path rules become free functions in a pipe_path namespace, with one header under link/posix and one under link/win32. I could make the helpers private and befriend the test fixtures instead. But that keeps their declarations in the shared header, and these rules are exactly what the tests should pin down directly: the name escaping, the 107-byte limit, the folder checks. Free functions in a platform header keep them testable without the class knowing about them. The shared-memory line gets the same treatment, so both layers follow one pattern.

In this test file the work is mechanical. It includes link/posix/PipePath.h, and every CPipeLayer1::SocketPath or CPipeLayer1::IsPrivateFolder call becomes the pipe_path form. That includes the calls inside the child processes that drop to another euid and inspect the folder under /tmp. The fixture's m_path also has to come from the new function. CPipeLayer1 itself is still constructed the same way with "SERVER " and "CLIENT " parameters, so those parts stay as they are.

The point is to keep behaviour identical, so the expectations must not move. The escaped name "vcom-pipe-.+pipe+a%20b%2Fc" must still come out. The folder must still have no group or other bits. A name of 200 'x' characters after the backslashes must still yield an empty path. The longest name that gives a 107-byte path must still be served, and one more character must be refused. The fallback to /tmp/vcom-<euid> must still happen for modes 0750, 0711 and 0701, for a relative XDG_RUNTIME_DIR, and for a symlink to a private folder.

One subtle point is the trace text. The runtime-folder test counts "(CPipeLayer1)  error: <folder> is not a private folder" three times. When the folder logic leaves the class, the message has to keep that exact prefix, or the count fails for a reason that has nothing to do with behaviour. I need to check that the moved code still traces under the CPipeLayer1 tag. The build also needs a look: the new headers and the moved sources must be picked up per platform. Comments that point to the old source locations for the pipe and the shared memory should name the posix and win32 files.

No new test is needed. The existing ones, rewritten to call the free functions, are the check that the move changed nothing: folder privacy by mode and owner, the path length bound, name escaping, and the Windows rule that names already under a pipe folder are left alone, matched case-insensitively.